The read_token tests build their input stream with their own copy of a temp-file helper. The session tests have an identical copy, and other test files build their consoles and sessions in their own ways. Test setup should come from one shared place, so the copies cannot drift apart and new tests reuse it instead of copying it again.

Right now this test file defines input_of. It writes the given bytes into a std::tmpfile, seeks back to the start and hands back a file_ptr. The session test file has file_of, which does exactly the same thing, and the USB link tests hand-roll their own session and console writer. I am moving the in-memory session helpers, file_of among them, into a shared in_memory_session.h under the testing namespace. Here I drop input_of, include that header in place of transfer/session.h, and pull in testing::file_of. Both tokens_of and the test that leaves white space unread then call file_of.

I need to check that the shared header still brings in file_ptr and read_token, which this file used to get through transfer/session.h. Otherwise the change is pure refactoring, and the existing ReadToken tests should behave as before. That covers NUL bytes, tokens that are too long, and the newline that is left unread.